The IRC settings window is tested on its own in a separate test that opens the application only to fill that window in. The end-to-end IRC test then opens the same window again to set up the real server. This duplicates work and adds a full application start to the suite. I want one realistic scenario to cover the settings window: a refused text colour keeps the window open, OK stores and saves the profile, and Cancel keeps what was saved. It should do this while setting up the IRC connection the rest of the scenario uses.

Today IrcWindowsTest has two tests that both drive IRCSettingsDlg. The standalone one types a 40-character server name and a nickname. It ticks Chatter Mode and enters 300 as the text colour, then answers the error box with Ok. It checks that the dialog stays visible with focus on the Text Color field, fixes the colour to 7, and saves. It then reloads the profile from folder() and checks the fields. Last, it reopens the window, types another nickname, presses Cancel, and checks that the engine still holds "larkbot". The end-to-end test, SetUpIrcChatAndRecordAnOfferedMountpoint, later opens the same window to enter 127.0.0.1, the nickname, the channel and auto-posting.

Keeping both means an extra application start that exercises a window the scenario already opens. I fold the refused-colour, save and cancel checks into the end-to-end setup and drop the standalone test. The scenario already types "larkbot" as the nickname, so the save and cancel assertions fit it unchanged. I rename the test to say the setup happens in the IRC window.

Order matters, because answerNextBox queues answers in sequence. Right now the scenario arms Yes and No for the mountpoint question, plus the RecordMountpointDlg handler, before it opens IRC settings. The comment there says the monitor may ask as soon as IRC is set up. If I left the settings step after those answers, the colour error box would use up the Yes meant for the monitor. So the whole settings step, including its own Ok answer, has to come before the monitor's answers are armed. That relies on IRC being set up well before the monitor's first poll, and I'll say so in the comment in place of the old one. If the monitor could fire during the settings dialog, answers would be misrouted. The scenario's timing probably makes that unlikely, but it is the assumption I'm leaning on.

The combined test also checks the message-box transcript at the end, so it must now expect the colour message in sequence. That means "No IRC session established." from the earlier chat-dialog click, then "Please enter an integer between 0 and 255.", then the new-mountpoint question. I'll drop the separate boxTexts check the standalone test made straight after its settings click.

One piece of coverage goes away: the 40-character server name truncated to 31 in the saved profile. The scenario needs a real server address, so I can't put an over-long name there. I should still check whether field truncation is tested elsewhere before I lose it. The Chatter Mode tick moves across. It is harmless to the chat flow, though I should confirm it doesn't change how the chat lines are handled. The Cancel step runs before chatting, so the session still uses "larkbot".

The merged test should pin down several things. A colour of 300 leaves the dialog visible with focus on Text Color. After correcting the colour to 7 and pressing OK, the profile loaded from disk holds nickname "larkbot", chatterMode 1 and ircTextColour 7. A cancelled edit leaves the engine's nickname unchanged. The final box transcript lists the three messages in order. Recording until disconnect must still come out of the offered mountpoint.